On X11, if a clipboard read times out because the owner never answers, for example because the owner quit, the next clipboard read for the same type can hang forever. GDK hands each answer to the oldest read still waiting for that selection and target, whoever the answer was meant for. The stale read takes the answer, and the newer read waits for nothing. The engine's own clipboard reads are affected, and they hold up the page while they wait. A read that has run out of time without any answer from the owner should stop waiting inside GDK as well, so that later reads get their own answers.

Right now `read_clipboard` builds a self-owning `Read` and starts `gdk_clipboard_read_async`, which ends up in `on_opened`. It also arms a `g_timeout_add` timer. When the timer fires, it calls `answer(*late, std::nullopt)` so the caller gets nothing within the time limit. GDK still holds the read, and its callback, whenever it arrives, only ends the `Read`. That part is fine for our own bookkeeping. The trouble is inside GDK's X11 backend: a selection request with no reply stays queued. GDK matches each SelectionNotify to the oldest waiting read with the same selection and target, so the stale read eats the answer meant for the next read of that type.

So when the time limit passes, I need to end GDK's waiting read, not just answer our caller. GDK offers no way to cancel that specific X11 wait, and cancelling our `GCancellable` probably would not remove it from GDK's queue either. What I can do is fake the owner's "no data" reply: send a SelectionNotify with property None to the display's leader window, where GDK's reads ask for their answers. That lives in the X11 helper file as `x11_end_waiting_selection_read`, which does nothing unless the display is X11. That keeps Wayland and other backends untouched.

Sending a fake "none" when the owner has already replied would be wrong. It would end some other read that is still legitimately waiting, since GDK gives it to the oldest waiter. So `Read` gets an `opened` flag, set at the top of `on_opened`. The timer sends the fake reply only if `opened` is still false. Once the stream is open, the owner has replied, and any slowness is in streaming the data. A fake SelectionNotify does not touch that, so the timer just answers early as before. There is a remaining race: the owner's answer may already be queued but not yet dispatched. GDK would then hand the real answer to the oldest waiter, probably our own stale read, and the fake reply would end the next waiter. I accept that as a narrow window.

To send the event, the timer needs the display and the target name, so `Read` now holds a reference to the `GdkClipboard` (via `take_ref` into an `Owned`) and the type string. The selection is always "CLIPBOARD" here. If the clipboard holds the primary selection elsewhere, that would need a look. The constructor signature changes, and `read_clipboard` passes both through.

A test should cover this: on X11, with an owner that never answers, a timed-out read must not stop a second read of the same type from getting its answer. A read whose stream has already opened when the timer fires must not send the fake reply. On non-X11 displays the call must do nothing.